Shared library headers are included by bare paths like "crypto/AesGcm.h" and "storage/AtomicFile.h". That gives no sign of which part of the project owns them, and it depends on include roots that blur core code, app code and test support. Includes should name the owning module explicitly so the layout is unambiguous.

This file pulls in the session JSON helpers, AES-GCM, ScopedWipe, SecureRandom, the JSON layer, account JSON, AtomicFile and the storage error types, all by paths relative to a library root. Other translation units use the same style. The app store appears only as "AppStore.h", and server, test and benchmark files reach the same headers the same way. I want every shared-library include to carry a "core/" prefix, and app headers an "app/" prefix, so each path tells the reader which module it comes from. The alternative is to leave the paths and add more include roots, but that keeps the ambiguity the change is meant to remove.

Here the edit is purely mechanical: eight includes are rewritten and no code changes. Test-support includes such as "support/AwaitTask.h" keep their existing form. The build's include directories probably need to expose the parent of "core" so the new paths resolve. Any include left on the old form will fail to compile, so a full build of the library, server, app, tests and benchmarks is the real check.